The page helpers that back the editor's large text arrays are declared with very generic names, AllocatePages and FreePages. Such names can easily collide with, or be confused with, page helpers elsewhere in the program or its libraries. They should have names that mark them as belonging to the edit buffer, with no change in behaviour.

Right now the header declares AllocatePages and FreePages as free functions, and EditPageAllocator calls them whenever count * sizeof(T) reaches PagedBytes. Smaller requests fall through to std::allocator. The definitions sit in another source file and wrap mmap with an anonymous private mapping and munmap. They throw std::bad_alloc when the mapping fails. Nothing in the names ties them to the edit buffer. Being global, they could clash with or shadow a similarly named helper elsewhere in the project or a platform library. They could also simply mislead a reader about who owns them.

I am renaming them to AllocateEditPages and FreeEditPages. That matches the EditPageAllocator and EditPagedVector names beside them. I prefer this to wrapping them in a namespace or making them static members, because it keeps the declarations and call sites as they are apart from the name. The rename has to be made in both the header and the defining file. Any other callers of the old names probably need a search as well. There is no behaviour change, so the existing allocator tests should still pass.